The main window class has grown too large, and watching the shown listing's file on disk is one of the things bloating it. Noticing a change or removal, retrying while the file cannot be read, showing the notice bar, and reloading by itself when auto-reload is on are all spread over main-window members and a retry counter. That makes this behaviour hard to follow and impossible to test without a full main window. I want the watching logic to stand on its own, with no change in what the user sees. Only the reload and keeping the user's place should stay in the main window.

Today CreateListingWatch builds a TListingWatcher and a TListingBar. It wires the watcher's Changed and Removed signals to ListingFileChanged and ListingFileRemoved, and the bar's ReloadClicked and ShownChanged signals to ReloadChangedListing and the source grid resize. WatchListing dismisses the bar, resets ListingUnreadableChecks, and stops watching when the name is empty or the paste name. ListingFileChanged does most of the work. It bails out while Closing or when there is no listing, and defers while Loading. It then tries ReadListing. ENoCorvaneSource shows the NotListing notice. Any other failure retries until MaxUnreadableChecks, then shows Unreadable. After a good read it shows Changed when AutoReload is off, defers while a modal widget is open, and otherwise reloads. None of this needs the main window except a few small queries, and the rest of the class is being split up the same way, with the debug bar, info panel and actions going out too.

I am moving all of this into one object that owns the watcher, the bar and the counter. ReloadChangedListing stays in TMain, because it needs RememberPlace and LoadFile, which really are main-window business. The new object emits a reload request, and TMain connects it to ReloadChangedListing. ShownChanged still goes to ResizeSourceGridCols, now through the object's Bar() accessor. The constructor passes that same bar to SourcePart->Attach, and ReloadChangedListing asks the object whether it is watching.

The watch needs five things from TMain: whether a listing is shown, Closing, Loading, the options, and Txt. I could give it a TMain pointer, or add another abstract host base like TSourceViewHost. A pointer would tie it back to TMain and defeat testing. Another base class adds inheritance for five one-liners. A small host struct of lambdas keeps the object free of TMain and lets a test supply fakes. The lambdas must read Closing and Loading when they are called, not copy them when the struct is built. The guard only works if it sees the current state when the file event arrives during a load. The options lambda needs an explicit const TLumorcaOptions& return type. Without it, the lambda returns a copy, and a reference-returning function wrapper would hand back a dangling reference.

Other places have to follow. The header replaces the watcher, bar and counter members with a single pointer and drops the three slots. Whatever called WatchListing after a load has to call the object's equivalent instead, and I still need to check each of those call sites. The paste name and the retry limit move with the logic. I should check whether anything else compares against "(Paste)", so the two copies cannot drift apart. This file then needs only QScrollBar, QTreeView and the place-keeping includes.

Behaviour must not change. The bar is still dismissed and the count reset whenever watching restarts. Nothing reloads behind an open dialog or during a load; those cases check again later. A half-written file leaves the shown analysis in place, and a removal is only reported while a listing is shown.

A test with a fake host should pin these down. A changed file with AutoReload on emits the reload request, and with it off shows Changed. Repeated read failures are retried and then show Unreadable. ENoCorvaneSource shows NotListing at once. Loading or a modal dialog defers the check. Removal shows Removed, and a pasted listing is never watched.